In the sample car shapes, a wheel sorted by its own depth among the body box's faces is drawn over the body from some viewing angles. Each wheel should instead show only when the body side it stands out from faces the viewer, and always in front of that side.

Today shape_builder::wheel always pushes its primitive with flags 0, unlike line, which already takes a flags argument. A wheel therefore cannot be marked SHAPE_FLAG_ATTACHED, and without that mark it gets depth-sorted on its own against the body box. From some angles that puts a tyre on top of the body. I want to give wheel the same trailing flags parameter as line, defaulting to 0 in the header, and pass it straight into the primitive. Existing callers keep their output unchanged, and the car builder can attach each wheel to the side polygon it follows.

That car code also has to change. add_body has to emit the box faces itself, so each side face can be followed by its two wheels, and the wheel vertices have to be built apart from the wheel primitives. The six-vertex check stays as it is. A test should pin two things: the wheel primitive carries the given flags, and its default flags are 0.